Setting a password character on a skinned edit seems to affect only the skin's own drawing, which is the image shown while the edit is disabled. When the edit is enabled and the platform's own field is on screen, it probably still shows the real text. A password edit should hide its contents whether or not it is enabled. The enabled field should show one mask character per character typed, matching what the disabled image already shows. The existing test should also prove the enabled case, not only the disabled one.

Right now TsEdit keeps its own FPasswordChar. Its SetPasswordChar stores the value and calls FSkin.RepaintAll(), and ShownText() builds the masked string from FPasswordChar. Only the skinned painting ever uses that value. Nothing hands it to the underlying field, so the enabled edit, which the platform draws, probably never masks anything. The test ADisabledPasswordEditShowsOneCharacterPerCharacter checks only the disabled state, which is why this went unnoticed.

I don't want to keep a second copy of the password character in TsEdit and push it across by hand. The simpler fix is to drop TsEdit's own field and setter and use the inherited PasswordChar(). Then one value drives both the platform field and ShownText(), and the two states can't disagree. Whether the base setter also causes the skin repaint that the old setter asked for still needs a look. If it doesn't, the disabled image could go stale when the character changes at runtime.

Three things pin the test down. It uses three edits: a masked edit holding "abc", a plain edit whose text is literally "***", and an unmasked edit. In the disabled state it already asserts two things about client-area pixels: the masked edit matches the literal-stars edit and differs from the plain one. I extend the same check to the enabled state. I enable all three edits, pump messages, capture the screen again, and repeat both comparisons. The comparison against the plain edit matters because it stops a blank or unpainted field from passing as "same as stars". The test's name should change to say it covers the enabled state too.

Since the pixel comparison now runs twice on different captures, I'm moving the local lambda into a static helper on the fixture that takes the bitmap as a parameter. It compares the two edits' client areas at their screen origins, pixel by pixel, over the first edit's client size. That assumes both edits share one size, which holds because the fixture creates them all the same way.